Text drawn with the font's own spacing still goes through the full glyph repositioning step, even though nothing needs to move. This is wasted work on the common text-drawing path, which is being made cheaper elsewhere in the same effort. When the pen steps are exactly the shaped advances, or are unusable, the glyphs should keep their shaped positions unchanged. Caller-supplied spacing should still be honoured as before.

Today PlaceGlyphs picks Steps when its size matches Layout.Advances and otherwise falls back to Layout.Advances itself. Either way it builds prefix sums for the own and new steps, finds each glyph's cluster left edge per run (mirrored for right-to-left runs) and re-adds the glyph's offset within its cluster. When the chosen steps equal the shaped advances, this should just reproduce each G.X, so the sums and per-glyph arithmetic are pure overhead. That case is common: StepsLocked now returns the cached plain advances, and for plain text these are the same values LayoutLocked stores in Advances. So I return the shaped X of every glyph at once when the sizes differ or the vectors compare equal. An element-wise compare is cheaper than the prefix-sum work, and I no longer rely on the arithmetic to round-trip exactly.

The mismatched-size case keeps its meaning: the shaped advances were used then, and now the shaped positions are used directly. The result vector is declared before the early return, and the general path is otherwise untouched. Tests should check three things. Steps equal to the advances yield exactly each G.X, including in right-to-left runs. Steps of the wrong size do the same. Non-zero CharExtra or caller advances still shift glyphs cluster by cluster.